Every clock window pays an up-front cost it often never needs. Each window builds its whole context menu when it is created, has its own style object, and may have its own font dialog. Opening many clocks should be cheaper. A menu-bar toggle that happens before a window's menu exists must still show up correctly once the menu is opened.

Today the TMDIChild constructor calls CreateMenu(), which builds PopupMenu2 and all its actions. It also gives the window a new TToolWindowStyle parented to itself. When the services bring no chooser, it also makes an OwnFontChooser2 that it holds in a unique_ptr. All of this happens per window. The font dialog keeps no state, so one instance can serve every window. The style can be shared in the same way, through an application-owned instance. I make the menu lazily through a public ContextMenu() that calls CreateMenu() once.

The tricky part is that MenuBar2Click can run before the menu exists, for example from the frame's own switch. It currently dereferences MenuBar2 unconditionally. I keep the state in a MenuBarChecked2 bool that starts as true. CreateMenu uses it for the initial check, and the click handler touches the action only if it exists. LineMenuClick reads the alignment actions, so it must call ContextMenu() first. Anything else that reads the menu members, including the existing tests, needs the same call. A new test should toggle the handler with no menu, confirm that the menu made afterwards is unchecked and made only once, and that toggling again works.